Event descriptions in a level cell's text come straight from QMP.ini names, and those names are Latin-1. A name with accented characters therefore reaches output that expects UTF-8 as raw bytes. It shows up garbled, or can break JSON output. The description should come out as valid UTF-8, like the level's own texts already are.

eventWordText hands back whatever events.describe(word) produces and appends the raw word when some bits are not described. describe builds its text from the definition names read from QMP.ini. Those names are Latin-1 bytes, the same encoding as the level's texts, so any byte above 0x7F passes through unconverted. I'll run the described text through latin1ToUtf8 before anything is appended. The appended " [word …]" suffix and the "undefined event" fallback are pure ASCII, so they are unaffected either way.

Converting here, and not inside EventDefinitionTable, leaves the table holding bytes as read. Callers that compare or store the names stay untouched. The cost is that every other reader of the names, such as the start-event check, has to convert for itself. The header comment should now promise UTF-8. A test should give a definition a name containing a byte like 0xE9 and expect the two-byte UTF-8 sequence in the output. It should also confirm that the raw-word suffix is unchanged.